When a message is downloaded, its file is created the same way as any shared file: the create waits on the lock and retries if the file changes underneath. A download file is private and always written anew, so it should simply replace whatever is left at that name, without locking or waiting. It must still refuse to write through a symbolic link and must only accept a regular file.

Today `openFile` sends every create through the `openOnce` loop. That loop takes the lock, honours `lockWait`, and starts over with `known = nullptr` whenever it sees the file has changed. For a download target that nobody else shares, this is wasted work and adds a wait. I want a scratch mode on `DiskFile`. When `mScratch` is set and the call is a create but not a new-file create (`!mFresh`), `openFile` goes to a separate `openScratch`. That function opens through `mImp.OpenScratch`, which probably does not follow links, and stats the result. It rejects anything that is not `S_ISREG` with `ErrFileNotFile`. It records the path: an absolute path is kept exactly as given, and a relative one goes through `FileBase::Absolute`. It sets `mNode` and `mPerm`, sets `mLocked` to false and `mOpened` to the access. On any error it closes and erases `mPath` so nothing half-open is left, and `openFile` sets `mAccess` only when the open succeeds.

I keep this separate from `openOnce` rather than adding flags to its loop, because none of the lock or retry logic applies here. The path and access checks in `openFile` still run first, so a missing folder still returns `ErrGmBadPath`. The download code turns the mode on only around its own `fileCreate`. A test should cover several things. A scratch create replaces old contents and is unlocked. It reports the same path. A later `Open` still locks. A link is not written through, and its target stays unchanged. A missing folder gives `ErrGmBadPath`. `CreateNew` still returns `ErrFileAlreadyExists`.